The Cholesky window and the command-line solver each put a Calculate together on their own. Each makes the working copy of A, runs the chosen methods into a report, measures the entries for the exact solve's estimate, and attaches the exact solution. Two copies of that sequence can drift, so the two front ends could report the same system differently. I want one shared way of doing a Calculate and its exact follow-up that both use. The window must keep its behaviour: A stays unchanged, runs show progress and can be cancelled, and a cancel empties the report.

Today frmCholesky owns the whole Calculate. Start_Click resets report_, sets its n, and walks the chosen methods with std::all_of over run(m). run calls runMethod with A_, b_, x_, n, W_ and state_ inside platform_.runLong. When the method solved, it calls measureEntries there too. Unless the run was cancelled, it pushes the method's report. computeExact gathers report_.solutions(), calls platform_.solveExact, and on a solved ending calls report_.setExact. copyPass rebuilds W_ with one spare column. The command-line tool probably repeats much of this with its own buffers, and that duplication is what I want gone.

I am moving the working copy W, the MethodState and the CalculateReport into a Session class that shows nothing and knows no toolkit. I could hand the session the platform and let it run each method as long work itself. That would tie it to the window, though, and lineq-solve has no progress dialog. So calculate takes an EachMethod callback instead. For every method the session builds a RunMethod that calls runMethod and keeps the report entry unless the run was cancelled, and the front end decides where and how to invoke it. The window keeps its runLong wrapping, its WorkStatus and its cancel handling, and calls solve(options) inside the worker.

What a Calculate may do with A is different for each front end, so the session takes a KeepA value. The window passes KeepA::yes because it shows A again afterwards. The command line can let the last method work in A itself, so runMethod gains a flag for working in A. The exact solve follows the same pattern. Session::solveExact takes an ExactSolver, for which the window passes a lambda around platform_.solveExact. The session then sets the exact report only on a solved ending, so the window's solved case just returns true. measureEntries moves into the session unchanged, with the same once-per-Calculate guard on entryBits and decimalEntries, and the window still calls it off its thread inside runLong. copyPass now forwards to the session.

There are edge cases to watch. On a cancel, calculate empties the report and returns false, and the window still clears the solution boxes. Because the entry is pushed only for a run that was not cancelled, report().methods.back() after a finished run is that method's entry, so the failure message lookup in run still holds. std::bad_alloc is still caught inside the window's run, around runLong. The exact progress title now comes from exactProgressText(report()); I need to check that it reads as the old "Computing the exact solution (…)" text did.

Other code has to follow. The window's header loses W_, state_ and report_, gains session_ and a report() accessor plus a system() helper, and run takes the RunMethod. Every other use of W_ or state_ in the window, for example in gaussText, needs a look so it can go through session_.W() or similar. Estimate.h and MethodRun.h drop out of the window's includes. MethodEntry's fractionSteps becomes gaussFractionSteps, and both stepsText and stepsColumns here, as well as the command-line printer, must use the new name. jsonReport changes to take the whole report.

Tests for the session should pin down several things. A cancelling callback returns false and leaves an empty report. Each completed run adds exactly one entry, in order. KeepA::yes leaves A bit-for-bit unchanged. measureEntries measures only once per Calculate. solveExact attaches the exact report only when the ending is solved. copyPass yields an n by n copy with the spare column.